Each output sample, every voice works out its own modulation by reading the engine directly. It re-derives values that are the same for all voices: which source drives pitch modulation, the LFO's cutoff modulation, and oscillator 1's shape from the waveform, amount, source and LFO. It does this through out-of-line calls. With voices now rendered a chunk of samples at a time, this per-voice, per-sample overhead is the hot path. The voice modulation step should do only the work that depends on the voice, and it should be cheap to call. The audio must stay bit-for-bit the same as it is today.

Today Voice::modulate takes only the frame and dereferences the engine itself. It steps the mod envelope and then calls stepGlide unconditionally, and stepGlide returns early when glideActive is false. It tests pitchModSource against kModFromEnvelope to get the envelope pitch term. It calls filterModValue(e.lfo, e.filterModSource, m) for the cutoff and osc1ShapeValue with the waveform, amount, source, m and the LFO for the shape. Only m, the glide pitch, keyTrackOffset, the caches and the envelopes really belong to the voice. The rest comes out the same for every voice in a given sample, yet each voice recomputes it. The function lives in the .cpp, so the engine's chunked loop cannot inline it either.

I want the engine to gather those shared values once per sample into a plain struct, ModulationInputs, and hand it to every voice. Engine::modulationInputs fills it. It stores the increments, reduces pitchModSource and filterModSource to booleans, and stores the LFO's cutoff value as filterModValue(lfo, kModFromLfo, 0.0), so the voice only has to pick between that and m. Shape needs m, which is per voice, so the engine can only do part of the work. It builds a ShapeModulation through osc1ShapeModulation, and the voice calls shape.at(m). I also thought about having the voice keep reading the engine but caching the branches. That would still leave each voice loading the same fields and making the same decisions, and handing over a small value struct is clearer. With modulate inline in the header taking const ModulationInputs&, the compiler can keep it in the chunk loop. The header therefore includes synth/modulation.h, and the .cpp drops that include.

Bit-exactness is the constraint. Every value the voice consumes has to come from the same operations in the same order as before. For pitch, the voice multiplies pitchModDepth by m as before. For the cutoff, it uses cutoffOctaves + keyTrackOffset + filterModAmount * cutoffMod in the same association. The LFO branch of filterModValue must equal what the old call returned with kModFromLfo, whatever the third argument, and I still need to confirm that filterModValue ignores m on that path. ShapeModulation::at(m) must reproduce osc1ShapeValue exactly for every waveform and source, including the clamp-free t the frame records. I should also check that modulationInputs is called after stepSharedModulation in each sample, because the increments and the LFO must be the values for that sample.

I am moving the glideActive test from inside stepGlide to the call site. Any other caller of stepGlide then has to check the flag itself, so I need to grep for one, and the comment should state that it steps an active glide. seedPhases still reads the engine for osc2Waveform and osc2Sync, which is fine because it only runs on a restart.

Tests should render identical input through the new path and compare the output sample-for-sample against a stored reference. The reference should cover pitch modulation from the envelope and from the LFO, each oscillator targeted alone, the filter driven by the LFO and by the envelope, every osc1 shape source and waveform, glide both active and finished, and a note restart in the middle of a chunk.